The command-line tool has no way to tell what differs between two saved configuration files. Someone comparing a unit's image before and after a change, or two units' setups, has to inspect the bytes by hand. A `diff` command is wanted. It should take two files and either say they are identical or list each differing parameter by name, old and new value. It should exit with the file error if either file cannot be loaded.

The CLI already has commands such as CmdFolders, plus shared helpers Fail, Str, FormatText and the exit codes. KivoData loads an image through LoadImageFile, which fills image and imageSize. I'll add CmdDiff, taking ctx.args[0] and ctx.args[1]. If either load fails it reports string 15010 and returns ExitFile; the test expects exit 4 for a missing file. The per-parameter logic goes in CompareImages and DescribeDifference from data/compare.h, so the CLI only prints. The first line is string 16006 when nothing differs. Otherwise it prints 16007, formatted with the second file's name, and then one described line per difference.

Files can be small (256 bytes) or large, so I compare up to the larger imageSize. Bytes past a short file's end are zero and should compare like any other byte. That is why std::max is used and <algorithm> is included. The declaration goes in the command header, and dispatch probably needs registering too. Tests should cover three things: identical files, named lines for normal, read-only and extended parameters, and exit 4 on a missing file.